The CLI has no way to list the file types it can recover. Users must guess extensions for `scan --types` or dig into a catalogue file by hand. They want a `types` command, able to read a custom `--catalogue` file and to print `--json`, that shows the supported types before a scan.

The dispatcher matches the first argument against kCommands, a constexpr table of name and handler pairs, which today holds info, scan and drives. kUsage documents the same set. The catalogue of recoverable types can only be seen indirectly, through scan's --types, --all-types and --catalogue options, so nothing lists what those extensions may be. I'll add a "types" entry pointing to a RunTypes handler, declared beside RunInfo, RunScan and RunDrives with the same Arguments signature. That keeps dispatch table-driven, with no special case, and it beats adding a listing flag to scan, because scan needs a SOURCE and listing types does not.

I'll place it after scan in both the table and the usage text, since it relates to scan's options. Its usage line takes the same --catalogue FILE and --json spellings scan and the other commands use. Most of the work is in RunTypes itself, in whatever file defines the handlers. It probably should load the built-in catalogue by default and a given file otherwise, and it needs to handle a missing or malformed file. Tests should check that "types" dispatches, that plain and --json output list the known extensions, and that --catalogue changes the list.